The application's windows live in process-wide globals (fmMain, fmShow, fmView and the rest), created and torn down by two free functions, with the printer kept in a function-local static. Windows also reach Prompter::instance() and the application object to report errors. Because of this, the window set can't be built with a test prompter, and low-level windows like the viewer and print preview depend on the app layer. I want one owner for the whole window set, given its prompter and startup options. It should also own the printer and the help system and do the cross-window wiring, so the set is testable and the lower layers stand alone.

Today createWindows builds TfmMain from the startup options and then the show window, song selector, arrange dialog, viewer, print preview, caption dialog and music query, parenting the dialogs to fmMain. The viewer and preview get Prompter::instance(), and the preview gets a static QPrinter from applicationPrinter(). destroyWindows deletes them in reverse and nulls each pointer. Anything that wants a window reaches for a global, so no test can build two independent sets or swap the prompter.

I'll turn this into an AppWindows class. Its constructor takes a Prompter and the StartupOptions and holds every window in a unique_ptr, along with the printer and a GuideHelp. TfmMain then takes the prompter too, so its constructor and every caller need updating. The help path comes from userGuidePath using the document's exeDir and the generic data locations. That means the help can only be built after the main window exists, and I copy its guidePath back into main.helpFile. A help() accessor exposes the HelpSystem to whoever needs it.

The connections between windows belong to the owner rather than to any one window, since it is the only place that sees both ends. The show window follows ShowDocument::autoSizeChanged and musicEnabledChanged and takes the main window's caption. ViewImage1 opens the viewer, and the viewer's printRequested runs the preview. creditsRequested shows the About box, or shows the splash only when the startup splash time is above zero. About1 and QuickStartGuide1 are wired here as well. The viewer action logic probably sits in TfmMain today; I'll move it into ViewImage1Click here, because it needs both the browser and the viewer. The menu-action slots and the print slot run inside guarded so an exception reaches the handler and isn't lost in the event loop. The F1 wiring goes in wireHelp. The main window and show window get window-style ContextHelp, with the File, recent and Options menus watched. The caption, arrange, preview and song dialogs get pop-up help. The viewer, credits box and music advisory get no help topics.

Exception reporting also has to leave the app layer. reportException and setExceptionHandler become free functions in platform/exceptionguard, and the viewer, print preview and their tests call those instead of LumetraApplication.

Destruction order is the real risk. Each dialog is a Qt child of the main window and is also owned by a unique_ptr. So m_main must be declared before the dialogs in the header, which makes it destroyed last, after they have detached themselves. Otherwise Qt deletes them first and they get deleted twice. The printer must outlive the preview that holds a reference to it. The help object must outlive the ContextHelp objects parented to the windows. I'll check the member order in the header, and keep the destructor defaulted out of line so forward-declared types are enough there.

For ViewImage1Click, an empty image list gives the plain message "There are no images in this directory to view." and returns. Otherwise it ensures a selection. If that file has vanished since the listing, it silently does nothing, and only then asks the viewer for the image. Tests should cover these cases:
- An AppWindows can be constructed and destroyed cleanly with a test prompter.
- An empty folder gives exactly that message.
- A deleted file opens nothing.
- printRequested from the viewer opens the preview.
- F1 on each covered window reaches the help system.
- Errors from the viewer and preview arrive through the free setExceptionHandler.